Two places, the request check and the archive manager's handler for a copy failover configuration change, each run their own loop over change items to find the first data path reach refusal. The data path reach class should answer for a whole list of items itself, so both callers share one rule and the class can keep its helpers private.

Today `dataPathItemsOfCopy` builds a `DataPathReach` for `r.copyId()` with no transaction and walks `r.failoverItems`, stopping at the first non-empty `refusalOf(item)`. `handleChangeCopyFailoverConfig` does the same walk with `tran`. The class exposes `copyId()`, `covers`, `refusalOfPath` and a per-item `refusalOf` wrapper only so callers can loop. I am adding a list overload of `refusalOf` that returns the first refusal or "". I am moving the helpers under `private` and dropping the item wrapper and `copyId()`. Before doing that I still need to confirm that nothing else in the project uses them. The header then needs `<vector>`.

Each caller reduces to a single call plus an emptiness test. The first-refusal order and the empty-list result ("", so the request is accepted) must stay the same. The handler keeps its error logging and `kOutOfReach` message. Tests should cover three cases: an empty list passes, a list whose second item names a foreign copy returns that item's reason, and an unreadable SILO copy refuses.